A bitmap file can declare a width and height far larger than the data it carries. This matters most for run-length rows. Nothing today proves that such a file is either refused or loaded as a picture within the pixel limit. A hostile or damaged file could otherwise claim a huge picture and make the loader allocate or unpack far beyond what the program allows. The wanted outcome has three parts. Any file, whatever size it declares, either fails to load or yields a picture no larger than the limit. That picture's pixel bytes must match its stride times its height. At least some of these files should still load.

The existing mutation test in this file copies and damages bitmaps and counts how many are refused. It does not aim at the run-length case where the header's width and height disagree wildly with a short stream of runs. I want a focused test for that. It builds 64 rows of sixteen 255-length runs, each row ending in an end-of-line pair. It keeps a random-length prefix of those rows, wraps them with test::WithRunLengthRows around a tiny 2×2 8-bit picture, and then overwrites the width and height at offsets 18 and 22. The sizes come from a set that runs from 32767 down to 1, including 4096 and 4097 on either side of what may be a boundary. Every second round also corrupts one byte at random in the data past the header and table. A fixed seed of 17 keeps failures reproducible.

For each file that loads, the test asserts that Width times Height, computed in 64 bits, does not exceed kMaxPicturePixels. It also asserts that PixelBytes().size() equals RowStride() times Height(). At the end it expects at least one file to load, so the test cannot pass just because the parser refuses everything. The fuzzer gets the same pixel-limit check, trapping when it is broken. The parser's own handling of short or overlong run data probably needs a look to confirm it clips or refuses rather than growing past the limit.